The feedback benchmark replays each filter on its own, but a real user gets the filter with its whitelist in front, the way `corvalith init` sets it up, so a sender rescued from junk is trusted from then on. The daily false-positive numbers therefore overstate what users see. I want an opt-in `--whitelist` run that measures the filter as deployed.

Right now RunFeedback builds a fresh filter for each entry in filters. In the first pass it pretrains that filter through chosen.Pretrain and then replays it with ReplayDays. When pretrained is set, it replays a second, untrained filter made by another filters[f].make(). Both replays drive the bare engine. A wrapper that whitelists rescued senders has to sit in front of the engine in both passes. Otherwise the trained and untrained columns would measure different things.

I'll fold the two passes into one local lambda that takes a pretrain flag. It makes the engine, wraps it in AutoWhiteListed, and picks either the wrapper or the bare engine according to options.whitelist. It pretrains only when asked, then replays. Building the wrapper unconditionally keeps both setups alike, and the engine lives exactly as long as the replay, as it does now. Pretraining goes through the wrapper too, so it probably feeds the whitelist, which is worth checking. This relies on CorpusMail::sender being filled from the From header, with an empty sender when there is none. Hostile mode refuses the option. A test should confirm that without --whitelist the day counts are unchanged, and that with it a rescued sender's later mail is not a false positive.